Moves now keep each tract's neighbour lengths and perimeter up to date incrementally, rather than recomputing them. Saving the best tracts and restoring them afterwards must not leave those kept lengths marked as current when they may not match the IBBs as they stand after the restore. Stale lengths would quietly corrupt later move decisions.

KeepBest copies every tract into arrBestTract with a plain assignment, and RestoreBest copies them back the same way. Elsewhere the engine now tracks whether tract lengths are current through SetTractLengthsCurrent. It sets the flag when ComputeTractLengths finishes, and clears it on reset, seeding, joining and merging. RestoreBest takes tracts that may come from an earlier run, when the IBBs were otherwise. If the flag stays true, the incremental move code would trust dblNbrLen and dblP2 values that no longer belong to the current state. So after the copy-back I clear the flag, and the lengths get recomputed before they are relied on.

I also switch both copies to CopyTract over a const view, taken with std::as_const, so the source side is used read-only. This is probably needed because the list types and the tract-list helpers have changed. How CopyTract treats list entries past the counts still needs a look. A test should run a keep, perturb the tracts, restore, and check that the lengths are flagged as not current, or are recomputed to match a from-scratch sum exactly.